Sorting a smooth term's abscissae or a factor's values currently uses an in-place quicksort. We want a stable sort: ties ordered by observation number, correct across the whole range of doubles, and no worse on already-sorted, reversed or constant inputs. The new sort needs room to work, so the shared workspace must be large enough for it.

Today the WORK struct declares SCR and INDEX with n elements each. NAMAT and GETDUM copy the data into scr, fill idx with 1..n and call MYSORT in place. The quicksort's insertion-sort, partition and depth-limit paths make the order of ties hard to pin down. The replacement sort ping-pongs between the data arrays and work arrays of the same size, so it needs n more doubles and n more ints. Allocating those inside MYSORT would sidestep the workspace that WSLAYOUT carves up front. Instead I'll double SCR and INDEX to 2n and pass their upper halves, scr + n and idx + n, as the work arrays. That keeps every existing caller's buffers in one place. ISCR stays at n.

WSLAYOUT has to carve 2 * n for both arrays. The comments for NAMAT and GETVRS must say scr(2n) and idx(2n), and every other caller of GETVRS, NAMAT or MYSORT probably needs a look for buffers sized n. The tests should size the scratch arrays at 2n and compare against a pair sort on several inputs: ties, sorted, reversed and constant data, and small integers where passes are skipped, so the result may end in the work arrays and must be copied back. They should also cover doubles of both signs over all exponents, both zeros, subnormals and infinities.